When a column grid's column count is changed through a string-grid pointer, or by a load such as a CSV load that widens the grid, its column items fall out of step with the columns. Every count change should keep the items in step, whoever makes it, so headers and per-column visuals stay correct.

The string grid's SetColCount is non-virtual. The column grid declares its own SetColCount that calls the base setter and then makes its items follow the new count. That only works when the caller holds the grid as the column grid. A caller holding a TZvStringGrid pointer calls the base setter directly and skips the items. Base-class code that sets the count itself, probably the CSV load, does the same. Hooking each such call site would be fragile. Making the base setter virtual fixes it in one place, and the descendant's version becomes an override, so any call reaches it. I'll also drop the empty private section near the radio-button declarations while I'm in the header.

The test should call SetColCount through a TZvStringGrid pointer, both raising and lowering the count, with a hidden column present. Items must equal ColCount plus NumHiddenColumns. The hidden column keeps its item and the later headers stay in place. A CSV load that widens the grid to at least ten columns must leave the items matching as well.